Sounds do not follow the Windows sound call closely enough. A missing file plays nothing, when it should play the alert sound unless flag 2 asks otherwise. The puzzle's sounds and the script's SOUND should share one channel under the same rules. Opening or closing the audio device should also leave SDL's audio subsystem clean, and nothing closes the device when the sound object goes away.

Today MixerSound::play applies the flags itself, mixed in with SDL2_mixer calls. With flag 16 it refuses while channel 0 is playing. It loops only when both 8 and 1 are set, and for a synchronous sound it spins on Mix_Playing while calling doEvents. When Mix_LoadWAV fails it just returns false, so the alert fallback is missing. Because the rules sit inside the mixer code, they cannot be shared or tested without an audio device. I want the rules in a channel object in platform/sound_channel.hpp, working through a small backend interface: load, loadAlert, start, playing and halt. MixerSound inherits it privately so callers still see only open, close, play and stop. play passes the event pump as a callback, and loadAlert builds the chunk from an in-memory wave.

The device handling needs work as well. open returns early if ready_ is already set, and it quits the audio subsystem when Mix_OpenAudio fails. close halts the channel and quits the subsystem. A destructor calls close. close must call halt directly rather than stop, because it tears down the device underneath the channel. channel_ is built from *this during construction, so it must not call backend methods then. Tests should use a fake backend to pin down the rules: flag 16 refused while playing, the alert for a missing file unless flag 2 is set, looping only when the sound is asynchronous, and a synchronous play pumping events until the sound has ended.